When `config encode` reads a KM30 level file in centimetres, the customer page does not always hold the alarm point the user expects. With the sensor at 284.7 cm, MINRANGE 24.4 cm and the high alarm at 142.6 cm, the alarm word should be 35901, but it probably comes out as 35902. The level values from the file should keep their full double precision all the way to the table count. Otherwise a file-encoded unit can disagree with the expected table by one count.

The expected numbers are these. The linear table scale is the sensor height less MINRANGE, 260.3, over 65535. On the table page that is written as 2603 over 655350. The 142.6 cm high alarm then maps to point 35901. If the value goes through a float anywhere between parsing and the count, rounding gives 35902 instead. So I suspect that somewhere on the file-to-page path, in the parser, the units conversion or the level-to-count step, a value is narrowed to float. I still need to trace that path to find where.

The fix is to keep the parsed level, and the sensor height and scale it is divided against, as double until the final integer count is taken. Adding a fudge or a different rounding mode at the end would not do. It would hide the narrowing for this input and break others. Any other fields that share the narrowed path probably pick up the same correction, so other encode tests may need a look if their expected bytes depended on float rounding.

The test writes a minimal KM30 file with CRLF line endings and centimetre units. It runs `config encode` with both `--customer` and `--table` outputs and checks that each page is 512 bytes. It then pins two values. The first is the 24-bit numerator at table bytes 4 to 6, which must equal 2603. The second is customer word 26 (Alarm High) at bytes 52 and 53, which must equal 35901. Checking the numerator too makes sure the scale is right, so the alarm count is tested against a known scale and not by chance.